The TNA screen saves the typed days, duration and sequence by reading them as floating-point numbers. A figure can then be stored slightly differently from what the user typed. These fields should be saved exactly as entered, in plain decimal form, on both add and update, the same way other entry screens now store their numbers.

Right now tna::add_record and tna::update_record bind days, duration and seq through number_in. As far as the other screens show, that reads the box into a double. The value then goes into the row as a binary floating-point figure, not as the text the user typed. Across the project, saves are moving to stored_number, which gives the box's figure exactly as typed in plain decimal text, with "0" for a blank box. SizeRow::texts is documented as "what a save binds (stored_number)". skumaster, skurate and bomm use stored_number for their columns now. TNA should match them, so days, duration and seq store the typed figure without any round-trip through a double.

I'm swapping the three bindings in both functions. I'm not wrapping number_in in plain_number_text, because that still goes through a double. buyer_id, name and type stay as they are. Probably stored_number also rejects input that won't fit a column, so what a refused entry does on save still needs a look. A test should check three things. A blank box saves "0". A decimal figure saves with its exact digits. Update and add produce the same stored text.